Several of the analytics engine's tests each define their own copy of the same fixture identifiers. The measurement test, the upload test and the event pipeline test each declare the same app ID string. The upload test and the raw event metadata test each declare the same vendor ID UUID. If one copy is edited and the others are not, the suites silently drift apart and stop describing the same app and device. I want these tests to share a single definition of the app and device they measure for, living next to the other measurement test support. The tests should still check exactly what they check today.

Today the raw event metadata test declares a file-local kVendorID of "E621E1F8-C36C-495A-93FC-0C247A3E6E5F". Its fixture writes that value into IdentityFacts::identifierForVendor. The test WithoutAdvertisingSupportNothingOfItIsSent then expects kVendorDeviceID in the bundle to equal it. The upload test has an identical vendor constant. The app ID "1:100000000001:ios:0123456789abcdef" is copied across the measurement, upload and pipeline tests. Nothing ties these copies together except that someone typed the same text each time.

The natural home is MeasurementConfigTestSupport.h. It already provides ostrel::testing::measurementConfig(appID, ...), which the upload test calls with the app ID. I'll add two inline constexpr constants there, kMeasurementAppID and kMeasurementVendorID, with the same values as today. Using inline constexpr keeps them header-only and avoids one-definition problems when several test files include the header. IdentityTestSupport.h, which this file already includes, is another option for the vendor ID. I'd rather keep the app and the device together in one place, so the raw event metadata test picks up the new include and a using-declaration.

In this file, kAdID stays local because no other file shares it. Each test file that drops its local constant needs a using-declaration and, unless it already includes the header as the upload test does, the new include, and every use has to be renamed. That covers the upload test's std::string comparison and its config route path, plus start() and initializeSharedInstanceWithAppID calls in the measurement test. The values are unchanged, so no behaviour changes. The existing assertions stay as the check: the bundle's vendor device ID must still equal the shared constant, and the stored app ID must still match.